The filter's status and log lines to the job's stderr can come out broken, with text from its other thread or from the job's other programs landing in the middle of one line. Each line the filter logs should reach the log whole, so that the log stays readable and parseable.

Today FilterDevice::message hands the line to fputs on stderr. The comment I am adding records why that is a problem. stderr is a pipe shared with this filter's other thread and with the job's other programs. fputs gives no promise that a line leaves in a single write. Its output can be split, or can interleave with the other thread's writes, so another writer's text can land inside one of our lines.

I will route message through a small helper that calls ::write on STDERR_FILENO with the whole string at once. It retries on EINTR. If a write is short, it continues with the rest of the text. If it hits any other error, it gives up quietly, because a logging path has no useful way to report its own failure. Skipping stdio buffering entirely is simpler than adding a lock, and a lock would do nothing about the other processes anyway. Mixing this with other fputs use of stderr could reorder output, so other stderr writers probably need a look too. A test should drive status lines from both threads and check that every line reaches the log intact.